Every ignored link currently gets its own error box. A plan with many bad links, such as a long cycle or dozens of tasks naming themselves, buries the user in dialogs on every recalculation. Each recalculation should instead show one box that lists the ignored links one per line, with the link just typed first, and that stops after a reasonable number with a count of the rest. The critical chain is also unreliable. It should follow only links that actually drive their successor, including across a weekend. It should come out the same whether tasks moved during the recalculation or were already settled. A failed recalculation should leave no chain at all.

Right now RecalcSchedule raises one message box per bad link. The test for bad links expects three separate texts for the self link, the group link and the empty link. Each text has the form "Link error (Task #a -> Task #b)\nThis link will be ignored." After a second recalculation the host has collected six messages. Every box keeps the "Error" title, the error icon and a lone Ok button. I keep those, but the messages have to be collected during the walk and told once at the end. A second recalculation should then add exactly one more box, so the count is two.

For the combined text, each link's two-line message collapses into a single line, joined by a space. The box then splits cleanly on newlines, one link per line, in the order the walk met them. I want the tests to build their expectations through the same helpers the engine uses, probably LinkErrorMessage for one link and LinkErrorsText for the list. That way the test that parametrises unreached cycle links stays in step. When no link is bad, that test expects an empty list, not an empty box. The list needs a cap. After twenty lines, a closing "and N more" line counts the rest, so twenty-five self-links give twenty-one lines ending with "and 5 more".

Order matters for the user. If the edit being committed introduces a bad link, that link should come first. Otherwise it could fall into the uncounted tail. The test sets TrackedCol to ColForerunner, TrackedRow to 25 and CellChanged, and makes row 25 name itself anew. Row 25's line must then lead, followed by row 1. The command-line side changes with this, since an ignored link is no longer a failure. I still need to check that exit codes and the export path treat the combined text as a warning and carry on.

The critical chain has two problems. First, it is traced even when the recalculation aborts on a conversion error, leaving a chain of {1, 2} behind. The chain should be traced only on final dates. A failure leaves CriticalChain empty and every CriticalMarks entry at -1. Second, the linking rule is too strict about calendars. The old "gap after friday" case, a Friday finish with a Monday successor, produced no chain. A link should carry the chain when its successor starts on the next day, or on the next working day with no working day between. Monday after Friday then counts, but a start one working day later does not.

I also want the chain to depend on the settled dates, not on whether a task happened to move during this pass. Otherwise the first and second recalculation could disagree, and a freshly opened file could report different figures from a recalculated one. The report tests in the other files lean on this. Completion should read the same with or without --recalc.

The tests should pin down several cases: Monday after Friday; a working day between, which gives no chain; a chain across a weekend; a fork where the longer branch drives the join and the shorter has a day of slack; a zero-length milestone in the middle of the chain; and a later link with slack, which breaks the chain. Each case runs two passes, and both must give identical marks and chain.